The admin list pages for licences, licence usage, users and computers each assemble their HTML table by hand, repeating the same header, row, menu and closing markup with small variations. Each page has its own copy of the loop, and the column struct is declared separately in several files. A fix to the table or row-menu markup has to be made several times and the copies can drift apart. I want these list pages to share one way of producing the table. Every page's output should stay exactly as it is today.

Today ListLicenses starts ctx.TableHtml from ctx.Module.FTableStart. It appends a HeaderCell for each entry of kLicenseColumns, then kToolbarHeaderCell, then closes the head. For each row of adsLICENSES it emits a DataCell per column, escapes LICENSE_ID with HtmlEscape, and writes a cell holding RowMenuOpen. That cell carries three dropdown links (View, View License Users, Delete), each with the id after "?id=", and then kRowMenuClose. Finally it closes the table and replaces "#table#". ListLicenseUsage does the same without the toolbar header and without the menu cell, after binding the record id to adsLICENSE_ALLOCATION. The user and computer pages repeat this shape almost line for line, and the user file declares its own private Column struct.

The need is to get rid of that duplication. The variable parts are small: the column list, the set of row links, and how a row's identifier is derived. Everything else is fixed markup. So I plan one shared renderer in the common admin helpers, next to EscapedText. It takes the context, an open dataset, a span of columns, an optional span of links and an optional function pointer that yields the already-escaped row id. The column struct moves into the shared header as ListColumn. A link becomes a pair of opening and closing strings around the id, stored in a constexpr RowLink table per page. That keeps the link text as data beside the columns.

I considered letting each page pass a callback that writes the whole menu cell. That would keep most of the hand-built string code in every file and save little. A plain function pointer for the id is enough, because the pages differ only in the id. Licences and users escape a text column, which EscapedText already does, so LicenseRowId and UserRowId are one-liners. Computers percent-encode the name before escaping and keep that through their own function. The computer page also has a Disabled column that prints Yes or No. A yesNo flag on the column, defaulting to false, covers it without another callback, and the existing constexpr tables stay valid aggregates.

The edge cases that matter are these. With no links, as on the usage page, the renderer must emit neither the toolbar header cell nor an empty menu cell. It must also never call rowId, which defaults to nullptr. The old pages closed each menu row with "</td></tr>" and each usage row with "</tr>". Writing "</td>" inside the links branch and "</tr>" afterwards keeps both strings identical. The id is computed once per row and reused for every link, as before. An empty dataset should still give the header row and an empty tbody. The yes/no test has to match IsDisabled exactly: not null and equal to 1. The computer columns keep CREATED_BY before CREATED, and a comment should say so, since the licence list orders them the other way.

Besides this file, the shared header needs the two structs, the declaration with defaults, and an include of <span>. The helper source needs the definition and whatever header supplies RequestContext and the module; that include still needs a check. The user list file drops its local Column struct, and both the user and computer list files drop their loops in the same way. The dataset still needs opening and closing by the callers, which keeps parameter binding on the usage page where it is.

A test should render each of the four pages from a fixed dataset and compare the result with the markup the current code produces, byte for byte. It should check specifically that the usage table has no menu column, that a computer name containing "&" or "#" is encoded in both links, that the Disabled column reads Yes only for 1, and that an empty dataset yields a well-formed empty table.